The word generation loop keeps two near-identical copies of its per-word body: one for plain tab-separated output and one for the structured row writer. Both expand the root, render each column and apply transforms, and both handle a mid-run grammar error. Any fix to one copy has to be repeated by hand in the other, and they already differ slightly. I want a single loop body serving both output modes, with exactly the same output and error behaviour as today in each mode.

Right now each iteration of `run_gen` branches on `plain` right away. The plain branch expands the tree and, for each column, writes a tab before every column but the first. A column without transform rules is rendered straight into the buffer text; a column with rules goes through `cells[c]` and `tr.apply`, then is appended. On a `grammar_error` it truncates the buffer back to where this word started, flushes and rethrows. After a clean word it adds a newline and calls `maybe_flush`. The non-plain branch does the same expansion, always renders into `cells` and applies transforms, flushes and rethrows on error, and otherwise hands `cells` to `w.row` with the 1-based word number.

I will keep one try block and guard the plain-only steps with `plain`: the tab separator, the direct-render shortcut for columns without rules, and appending the transformed cell. After the loop the word ends either with the newline and `maybe_flush` or with `w.row`. The cleanup on error becomes `o.resize(start)` for both modes. In non-plain mode the loop itself never appends to `o`, so this should probably do nothing there, but I need to check whether the row writer leaves text in the buffer between rows that the resize could cut off.

Tests should pin down that plain output is unchanged, including tab placement and the mix of columns with and without rules. Structured rows should still carry the same numbering and cells. When a later word fails in plain mode, the earlier words must stay flushed and the partial line must be gone.